The raw history export groups readings by the second. A sensor read several times a second is probably reduced to a single value per row, so a short spike is lost in the file. Such a sensor should get min, mean and max columns per second, the way the bucketed tiers already keep extremes. A sensor read once a second should keep its single column.

When I call `export_history_csv` on the raw tier, each second becomes one row with one column per sensor. For a sensor sampled faster than that, the readings inside a second probably get folded into one value, and a mean is the likely fold, which is exactly how a spike disappears. The bucket tiers already keep min, mean and max, so I want the raw export to do the same. I will decide per sensor over the whole exported range, not per row, so the header stays fixed. A sensor with more than one reading in any second gets three columns for every row. A sensor that never has more than one keeps its single column, so existing exports of slower sensors look the same.

The column names follow the sensor's display label and unit with min, mean or max inserted, giving "CPU Package min (°C)". A sensor without a label, like `fan`, keeps its bare id. A second that holds only one reading for a multi-column sensor repeats that value in all three columns. The test records cpu three times in the first second (38.0, 99.0, 37.6) and once in the next, and fan once in each second. It then pins the header, the values 37.6, 58.2 and 99.0 with one-decimal formatting of the mean, and the 40.0 repeated three times beside fan's 1210.0.